When a card file's copy search stops at the bound on reading, the report only says "still only on the card". Users can't tell that some drive files were never read. The report should say why each such file is unproven and how to prove it: copy the card with Brindlecove, or grant just the drive folder that holds the copy and scan again.

The proof session already records card files whose full search was cut short and that still have unread drive files of their kind. For each it stores the path and the count, and now also the card file's byte size. The report texts only know about uncounted lines and sync titles, though, so a missing row just reads "STILL ONLY ON THE CARD" and the summary gives no hint. I need two strings. One is a short per-row reason with the grouped count and singular or plural agreement. The other is a summary note, built from the size of the report's unreadCandidates list, that tells the user what to do. The note is empty when nothing was left unread, so the view can skip its label. The file list model appends the reason to the status line, and the exporters carry the same facts in CSV and JSON.

Both strings have to agree with the count: "file of its kind was" for one, "files of its kind were" otherwise. The note switches its/their, it/them and its copy/their copies the same way. I keep the reason wording close to the struct's own reasonText comment so the exports and the UI read alike, although I'm copying it rather than sharing it, and that's worth a second look. Tests should check the count of zero, one and many, the grouped number formatting, and that the note is empty with no unread candidates.